The XY-file fuzzer reads every input once, with the text-file reader's default block size. Most inputs are far smaller than one block, so the code paths where a line, a field or a line end is split across two blocks are almost never exercised. A bug there would go unnoticed. I want the fuzzer to be able to read the same file a second time in small blocks. That second read must end exactly as the first: the same record with bit-identical pairs and the same texts, or the same catalogue error with the same code and details.

Today `ReadFile` writes the file and builds the `XYDataFromFile` arguments from the control bytes. It then calls `xypK_ReadData::FromFile`. A `uti_XypException` is printed when verbose and the run returns. Any other exception is a `Fail`. After that the record is checked for existence, at least one pair, a non-empty name and no more pairs than lines. Each input gets exactly one read, with whatever block size the reader uses by default. The reader is being reworked to handle lines held across reads and to refuse fields longer than a limit as soon as they are seen. Those are exactly the paths a single default-size read over a small input does not reach.

I want a second read with a tiny block size to act as an oracle. The low four bits of byte 2 already pick the skip frequency, so the high four bits are free. They can index a table of block sizes. Entry 0 means no second read. The other entries cover every size from 1 to 8, plus a few that tend to split ordinary lines: 11, 16, 31, 64, 100, 257 and 4096. I need a way to set the reader's default block size from outside. I should check that `xypK_TextFileReader` offers it, and that 0 restores the normal size. I reset the size to 0 straight after the second read.

To compare the two reads, I split the argument building and the `FromFile` call into a helper. It returns an outcome: refused or not, the error text, and the record. A refusal keeps the message, the code and both details, so two refusals at different places still differ. A record is described by its name, its legend, the axis labels, the content description, the size and the raw bytes of each pair's x and y. I copy the floats' bytes rather than compare them as floats, because a NaN never equals itself and -0 equals +0. I want the two reads to agree bit for bit, and a single string also makes a readable failure message naming the block size. Comparing field by field would need the same NaN care in several places.

Edge cases. When byte 3 asks for a filler, the file starts with about a first block's worth of text. Reading that in 1-byte blocks would be slow enough to look like a hang, so the second read only runs when the filler is empty. If the second read throws something other than the catalogue exception, `Fail` aborts anyway, so skipping the reset there does not matter. The verbose "refused" message and the existing contract checks now run after the comparison and use the first outcome. Their behaviour for a single read does not change.

The header comment has to describe the new use of byte 2's high bits. It must also say that the second read is skipped when there is a filler. The list of failure conditions gains "a read in small blocks that ends otherwise than the read in the default blocks". The reader's header needs including for the block-size setter.

To check the fuzzer itself, I want seed inputs whose byte 2 has a nonzero high nibble. Some should have fields and line ends that straddle small blocks, and some should have an over-long value field that both reads must refuse with the same error. A deliberately broken reader should make the fuzzer abort with the block-size message.